On the expedited loads screen, what happens around each search is hidden. The screen reacts by wrapping the load query's own before-open and after-open hooks, and the filter is read from the controls in more than one place. This makes it hard to see what a search does, and the screen's steps depend on how those hooks are wired. I want a search to read the filter once from the controls and refuse a bad period, which leaves the grid empty. Otherwise it runs the query, then enables "Detalhes" exactly when loads come back. A cancelled search must still leave the grid as it was.

Right now the constructor calls chainQueryEvents, which replaces Qr_Romaneio's beforeOpen and afterOpen callbacks with wrappers. Before opening, the screen's Qr_RomaneioBeforeOpen runs, which pushes currentFilter() into m_loads, and then the query's own bindFilter runs. After opening, the query's setFormats runs, then the screen's Qr_RomaneioAfterOpen. Meanwhile search() also calls m_loads.setFilter(currentFilter()) and then m_loads.search(EdtDataInicial, EdtDataFinal), so the filter is built twice per search. The period check and the opening of the query happen somewhere inside the loads object, which I only reach through the edit widgets.

The cause of the confusion is that the screen gets its part of a search by splicing into callbacks it does not own. The order of the screen's steps relative to binding and formatting is fixed only by how the lambdas capture and call the previous hooks. Anyone reading search() cannot tell that "Detalhes" gets updated, or when.

I could keep the chaining and just drop the duplicate setFilter in search(). But that leaves the hidden hook dependency, and it still makes the loads object responsible for a period check that touches the screen's controls. Instead I turn Qr_RomaneioBeforeOpen into a const function that returns the LoadFilter built from cmbEmpresa, EdtDataInicial, EdtDataFinal, Edt_Transportadora and Edt_Veiculo, absorbing currentFilter. search() then does everything in order. It takes the filter and clears Lbl_Situacao. It calls ValidarPeriodo with the two date edits and the filter's dates, and on refusal it closes Qr_Romaneio and returns, which is what the header promises. Otherwise it calls m_loads.refresh(filter) under the StatementWatch activity and then calls Qr_RomaneioAfterOpen(*Qr_Romaneio) explicitly. chainQueryEvents and currentFilter go away, along with their declarations in the header. I keep the Qr_Romaneio* names and document them in the header so existing references still make sense.

There are a few edge cases. If the statement is cancelled, the exception comes before Qr_RomaneioAfterOpen, so the grid and the button keep their previous state and Lbl_Situacao shows the cancellation text. That matches the existing comment. If the period is refused, the query is closed but AfterOpen is not called, so I need to check whether closing the query already leaves "Detalhes" disabled. The existing early return at the top of search() also closes the query without touching the button. The validation now uses the dates captured in the filter rather than re-reading the edits, so what is validated is exactly what gets bound.

Other code has to follow. The loads object needs a refresh taking a LoadFilter, and it must validate nothing itself. Whatever still calls its setFilter or search(edit, edit), if anything, needs a look. The query's own binding and formatting hooks presumably stay installed by the loads object, since the screen no longer wraps them. I should confirm they still run on every open.

A test should pin down four things. A refused period leaves the query closed and issues no statement. A valid search passes all five filter fields through unchanged. After a successful search "Detalhes" is enabled exactly when the query holds loads, including the empty case. A cancelled search leaves the previous rows and the button state untouched while showing the cancellation text.